The text buffer's line API still speaks of "pieces" (`pieceStart`, `pieceEnd`, `pieceOf`, `pieceCount`), while every caller means a line of text. Rename it across the buffer and its callers so the code reads by the concept it uses, with no change in behaviour.

In this file, `LineDirections::isRightToLeft` takes a `piece` index and asks the buffer for `pieceStart` and `pieceEnd`. `textChanged` finds a line's end with `pieceEnd(pieceOf(start))`. Each use means one line of the memo: its start, its end, or the line holding an offset. The renderer, caret moves and tests use the same calls in the same way. The word "piece" suggests something like a piece table. That is misleading, and it does not match names like `LineDirections` and `lineCount`. I'll rename the buffer's calls to `lineStart`, `lineEnd` and `lineOf`, and `pieceCount` to `lineTotal`. I'll also rename the parameter here to `line`.

This rename should not change any logic. The short-line check against `kRemembered` and the `kNear` windows in `textChanged` keep their meaning. The buffer's own declarations and definitions still need a look, and so does every other caller, so that nothing still uses the old names. Nothing needs a new test. The existing mirror comparison of the memo against a plain model, now checking `lineTotal`, should keep passing as before.